The test that checks the `--save` path of `set` (it must wait for the module to restart) is unreliable. It scans raw incoming byte chunks for the save-and-restart frame, and it times the wait with a clock in the test process. That clock takes in process start-up, exit and thread scheduling, and misses the frame when it arrives split across chunks. As a result the test can fail, or pass, for reasons unrelated to the tool.

I want the test to judge the wait by what the tool itself reports, and to trigger the simulated line loss reliably.

Today `saveWaitsForTheRestart` starts a `QElapsedTimer` in the test and connects a direct handler to `SimulatedModule::bytesReceived`. When a chunk contains `ModuleCommand::saveAndRestartFrame()`, the handler stores the elapsed time in an atomic `savedAt`. If a line loss is wanted, it also schedules `hangUp()`. After the tool exits, the test compares `endedAt - savedAt` with `delayMs + RestartMs`. This has two weak points. A chunk is not a frame, so the match depends on how the bytes happen to arrive. And `endedAt` includes the tool's own shutdown and the process round trip, so the measured span is not the tool's wait.

The tool already prints "the module answered again after N ms", and the test already checks that this line follows "save-and-restart sent". That number is the quantity I care about, so I read it with a `QRegularExpression` and compare it directly. The tool's wait probably starts only after the save's gap of 100 ms, so its figure can come in a little under `delayMs + RestartMs`. I allow 150 ms below that bound and say why in a comment. If the line is missing, the capture is empty and `toInt()` gives 0. The check then fails and prints the whole output.

The only remaining reason to watch the line is the line-loss case. I connect to `frameReceived` and compare the whole frame for equality, so chunk boundaries no longer matter. I connect only when `lostAtMs > 0`. The handler still runs directly in the line's thread, and the single-shot hang-up is created there. The connection is no longer disconnected by hand. It is probably torn down with `m_b` between test functions, but that still needs a look. Once the timer goes, `QElapsedTimer` is no longer needed here.

The test should pin down three things. The output must order said, sent and answered-again lines correctly. The reported wait must cover the configured restart time. And a loss after the save must give exit code 2 with "line was lost".